The plain reference scans no longer agree with the game's swap rules. If a cascade, blast or power-up takes a piece of a travelling swap pair, the game now drops the swap, but the reference line check still exchanges the two kinds. The reference hint search also offers moves with pieces the player cannot pick up. Both scans should follow the game's rules again, so that comparisons against them stay meaningful.

Today plainLineCheck exchanges the kinds of swapFirst and swapSecond in its copy whenever swapProgress is 48 and both indices are positive. It never asks whether the pair is still whole. The game's swapLineCheck now resets the swap at that point unless both pieces are still colour pieces at rest and still neighbours. So in the broken-pair case the two checks judge different boards. I'll make plainLineCheck do the same reset before it takes its copy. I'll write the test inline, not call into the game code, so the scan stays an independent model. A piece counts as a resting colour piece if its kind is 1 to 5 and itemFalling is 0. Probably that matches isColourKind, but I need to check. Neighbours means the Manhattan distance of itemX/itemY is exactly 48, which needs std::abs from <cstdlib>. The reset clears swapFirst, swapSecond, swapProgress, swapPhase and the four DX/DY offsets, the same fields the game clears. An index of 0 reads itemKind[0], itemFalling[0], itemX[0] and itemY[0], and the existing kItems + 1 copy already assumes itemKind[0] is valid.

plainSwapSearch's movable test currently lets in any kind from 1 to 998 except 6, 7 and 10. The game only lets the player mark a colour piece; a bomb just goes off. So I'll narrow movable to kinds 1 to 5. The pair-broken-while-travelling swap test should pin the dropped exchange. Comparisons of hints against the engine should pin the narrower search.